When the program is started from a terminal with a bad command line, such as an unknown option, and there is no display, the user sees the window system's failure instead of being told what is wrong with the arguments. Command-line mistakes should be reported on stderr with the program's name, and the program should exit with the usage status before it needs a display. Also, the help text's usage line should name the program, not the path it was started from.

Today main builds the parser. If the arguments only ask for text (help or version), it creates a QCoreApplication and lets parser.process print and exit. Otherwise it constructs a QApplication first, and only then does parser.process reject an unknown option. Constructing QApplication needs a display, so without one the program dies inside the window system before the mistake is ever reported. I want the check to run first, on plain argv. I'll turn argv into a QStringList with fromLocal8Bit and ask korven::startup::CommandLineMistake, which probably has to be written or looked at in the startup code, whether anything is wrong. If it is, I print "name: mistake" to stderr with fprintf and return kExitUsage. I'm not leaning on parser.process for this, because it needs an application object and exits with its own status.

For the help path, QCoreApplication derives the usage line from argv[0], which may be a full path. I'll copy the pointers into a vector, point the first one at a std::string holding kProgramName, and pass a separate count. Both the vector and the string must outlive the app object. After this, the old comment about parser.process ending the program on an unknown option no longer holds, so it goes. Tests should pin that an unknown option gives the message and the usage exit status with no display, and that the usage line shows the program's name.